Stopping a firmware update on the DFU page blocks the window while it waits for the worker. The log also keeps filling afterwards with the worker's leave-DFU and close lines, and the bar keeps a partial value that reads like progress. The page should return to idle immediately when the user stops. The stop line should be the run's last log line. The bar should be cleared, and the result line should say the update was stopped and at what percentage. A failed update should also clear the bar and keep the point where it ended.

Right now stopUpdate asks the run to stop and then calls waitFinished with kStopWaitMs. That is a sector-ack timeout plus two reply timeouts, all spent on the window thread. If the worker is still running after that, the page sits in Ending. The events of the stop are queued and shown after the stop line. updateStatus stays 0, so the result label is empty, and the bar keeps its partial value. I'd rather not wait at all. Bumping run_generation_ drops whatever the worker queues later. The run moves into abandoned_, and the next start or abandon joins it. Any earlier abandoned run has to be abandoned first, so the new run doesn't wait behind a worker that is still leaving DFU mode.

To show where the run stopped, the page needs a new status value, -2 for stopped, next to -1 for failed. It also needs an ended_at_ field that records the bar value before the bar is reset to 0. A failed Result does the same, recording the value and then clearing the bar. ended_at_ starts at -1 at each start, and the view clamps it to at least 0. The test should check several things right after the click: the state is Idle, the bar is 0, and the status is -2. The label should start with the stopped text and not say 0%. The log should end at the stop line even after the simulated device is out of DFU mode. A second test should stop during the restart wait and check that the next operation runs.